The UTF-16 to UTF-8 conversion that reads strings from the host keeps going until it finds a zero unit, however far that is. A host string that fills its whole fixed buffer with no terminator gets read past its end. A high surrogate in the last unit also looks one unit beyond it for its partner. The conversion should stop at the end of the host's buffer, and an unpaired surrogate at that edge should become U+FFFD.

Right now Utf16ToUtf8 walks a pointer from src and stops only at a zero unit. When it meets a high surrogate it reads s[1] unconditionally to check for a low surrogate. Host strings are String128, at most 128 units including the terminator. If a host fills all of them, nothing bounds the loop. The same goes for a high surrogate in the last slot, which reads one unit past the buffer. I'll add a srcUnits parameter and default it to the host string size in the header, so existing callers keep compiling and get the bound for free. I'll also switch the loop to an index, which makes the limit easy to check. I prefer this over making callers copy into a terminated buffer first, because every call site would need that copy and any one of them could forget it.

The partner of a high surrogate is read only when i + 1 < srcUnits. Without it, the surrogate falls through to the existing branch that maps lone surrogates to U+FFFD. Because the outer index is now i, the inner byte-copy loop has to stop reusing i, so I'll rename its variable. Tests should cover four cases. First, a 128-unit buffer with no zero converts exactly those units. Second, a high surrogate in the final allowed unit becomes U+FFFD even when the next memory holds a low surrogate. Third, a valid pair just inside the limit still combines. Fourth, a shorter terminated string behaves as before, including the existing capacity truncation.